In a scenario the simulated control unit's plant can only be loaded whole, from a plant file, so a script cannot change one value, such as the boiler temperature, and watch the panel follow. I want a `plant-set NAME VALUE` line that changes one plant value and refuses unknown names or out-of-range values. The new value must reach the panel over the bus, as a real unit would send it. A headless run should also be able to start with a plant at the same panel time the desktop host uses. Both matter for repeatable tests that match the desktop's recordings.

Today a script has `plant-file`, which loads a whole plant into the control unit, sends its status bytes and announces every change bit. Tests that want a commissioned plant write their own `wait 100` before `plant-file` and `control-unit on`. Nothing lets a script set one value. Nothing places a plant file at a fixed point in a script's time either, so headless runs and the desktop can connect the plant at different moments.

For single values I want a table of plant fields. Each field has a name, a getter on `DAT_Image`, and a min and max. The `plant-set` verb looks up the name and parses the value against that range. A bad name or value is refused through the usual `l.refuse`, so the error reads "t.scn:1: plant-set takes …". Running the command goes through the control unit, not a direct write to `DAT_image`. Otherwise the test would prove nothing about the telegrams. The panel has to learn the value from the bus alone. A value the panel never asks for again, or a status byte sent the wrong way round, must show up as a wrong value in its image. The same field table can drive spin boxes in the desktop's unit window and record `plant-set` lines from it. In the `plant-file` executor I switch from `sendChangeMask` to the unit's `announce`, probably so the unit keeps track of what it has announced in one place.

For the start plant, I add `Scenario::startWithPlant`. It reads and checks the file first, so a plant error is reported with its file and line. It then inserts the plant-file and control-unit-on commands at `kPlantStartMs`, counted from `pc_`. There are three edge cases. If a wait straddles that time, it is split at the boundary. If the waits sum exactly to it, the commands go right after that wait. If the script ends sooner, a padding wait is added. Plain insertion without splitting would put the plant before or after `kPlantStartMs`, and the desktop's recordings would no longer line up. The existing commissioned-plant test moves from `wait 100` to `wait 300`, so it uses the same start time. Probably the plant should also arrive only once the panel has its defaults.

The main test sets every field to a value that differs from its default: the max, or the min if the default is already the max. It runs with a fixed clock and compares the panel's image at the end. Fault fields are skipped, because the fault list travels only when a fault screen asks for it. Only the plant status fault bit is checked for them. The same inspection also checks `PanelStateNow`: the timer task's path, the screen task rooted at `BSM_Systemmonitor` with some depth, and a queue high-water mark within the queue size.

The second test pins down the range checks. `boiler 128`, `boiler -1`, `outdoor -65`, an unknown name, `fault 256` and `circuits 0x3` are refused. `outdoor -64` and `fault 0xA5` are accepted. It also pins the exact command order after a split: wait 100, wait 200, plant, on, wait 800, then the key press. It checks the padding case, which gives four commands for a one-line script. Finally, a bad plant file fails with "p.plant:2: service has bytes 0 to 53".

The scenario header needs the new action in the variant and a forward-declared `PlantField`, and the parser needs its verb table entry. The docs for scenarios probably need the field names listed.